The UPS watch has gaps in what it tells NUT. A status answer with no status byte, a byte that means no known state, or "not supported" from a UPS that answered earlier are probably not all handled as failed reads. Some may be taken as a state, and a late "not supported" may be taken as a board without a UPS, which tells NUT there is none at once. NUT should only ever see a state the UPS really gave. These cases should count as failed reads, so a short glitch changes nothing. NUT should also show the UPS's own version next to the mainboard.

Today a round has two steps. The status read gives state and charge, and then the counter is read, with `inRound` saying the counter is next. `UpsState` carries `mfr` and `model`, both taken from the mainboard. The header comment lists no cases where a status read counts as failed. The test message "status byte 0x00, read 0x708" suggests a failed read is reported as if it had a status byte, and other paths may likewise treat odd answers as states. "Not supported" cannot tell a board without a UPS from a UPS that has stopped answering unless the watch remembers an earlier answer. So I add `answered`, which is set once a status read succeeds. After that, 0x701 is a failed read that runs into the stale bound, not an immediate "none".

The round needs a third read, the UPS's version, and it is needed only until the version is known. Adding another bool beside `inRound` would make the order easy to get wrong, so I replace it with an int `next` that steps through status, counter and version. `firmware` holds the version and stays "" until it is read. I drop `mfr` and fold the mainboard revision into `model`. That means the dummy-ups file writer and the new driver-socket sink both need a look wherever they print the manufacturer. `UpsWatchSetBoard`'s comment changes to match.

Tests should pin down several behaviours. A 0-byte answer gives no state, even when the buffer holds a byte. Late 0x701 is a failed read held for 10 s. Two runs of failures that are each shorter than the bound never reach "none". The log text reads "read failed, 0x708".